The `BytesAtPageEnd` helper writes both of its destructors as one-line bodies, which breaks the multi-line member style used elsewhere in the file and in the project's formatting. Expand them so the file is consistent and stays clean under the formatter.

`BytesAtPageEnd` reserves two pages. On Windows it calls `VirtualProtect` on the second page with `PAGE_NOACCESS`; on POSIX it calls `mmap` and then `mprotect` with `PROT_NONE`. `Place` then copies bytes so they end exactly at the guard page. The constructors already use braces on their own lines. The destructors, `VirtualFree(Memory_, 0, MEM_RELEASE)` and `munmap(Memory_, 2 * Page_)`, are squeezed onto single lines. That is the only mismatch, and probably a formatter run or style check is what points it out.

I only change layout. Each destructor body goes onto its own line between braces, and the release calls, their arguments and the `#ifdef` split stay exactly as they are. I leave the construction and `Place` code alone because it is already in the expected form. Behaviour does not change, so no new test is needed. The existing tests that use this helper for reads at a page boundary should still build and pass on both platforms.